Drawing a string from the glyph cache is slower than it needs to be. Each upright, unscaled glyph cell goes through the full sub-rectangle blit. That blit repeats the same setup checks on every call, although the settings stay fixed for the whole string. Text-heavy screens should draw glyphs with less per-cell overhead and give the same pixels.

Today every upright, unscaled glyph cell is drawn with BlitGraphSubRect. That call saves the clip, clamps the part's rectangle into it, stores it, draws, and then restores the clip. Along the way it probably also reruns the library-initialised, drawing-skipped, screen-ready, bracket and blend checks for every glyph. Within one string only the brightness changes between cells, since the tint is set per glyph, edge and body. So these checks could be answered once. I want to declare two entry points in this header: a predicate saying whether the current settings allow a direct part draw, and the direct part draw itself without mirroring.

The predicate has to say no when a mask bracket, subtractive blend or blend mask graph is active, or when no usable device exists. In those cases the string keeps the general path. The direct draw must still fall back to BlitGraphSubRect for a graph that is not plain textured, and I will check whether a movie graph counts as plain. The part's clamp against the clip should become a shared helper so both paths clip identically. An empty clamped part should skip the draw and return 0, as the stored empty clip would. Tests should compare pixels from both paths, including parts that reach past the clip edges, and check that brightness changes between cells still take effect.